The status and result types used by the database-creation helpers, and by the rest of the store code, live in a store-specific header. Code outside the store layer that needs the same success-or-error reporting has to depend on store internals. The types should be general base types that any layer can use.

Today the database-creation header pulls in the store result header and declares CreateCertificatesDatabase and CreateSourceTypesDatabase as returning StoreStatus. The same pair of types, StoreStatus and StoreResult<T>, is spread across Database, CustomerStore, the serial index, and the table-access templates. Nothing about them is store-specific. They carry only success, a value, or an error text. The store-flavoured names push other layers to include store headers just to report an error. I am moving them to a general header, base/Result.h, as Status and Result<T>, with OkStatus() in place of StoreOk().

This header changes only its include and the two return types, so callers see the same behaviour. The wider rename has one trap. Functions such as NextId and the Select template define a local alias named Result, and that alias would now shadow the template. I rename those aliases to Outcome. The .cpp definitions of both creation functions still need to be updated to match. A build across all layers, with existing tests unchanged, is the real check that the rename is complete.